The syntax-only clang check for generated C fails whenever the program contains a sequence clang would treat as a trigraph. Clang already ignores trigraphs as instructed, but with -Werror its note about ignoring one becomes an error. The check should pass in that case.

CompileSyntaxOnly takes the builder's Linux clang arguments, adds -fsyntax-only, -Werror, -x c and "-", and feeds the program through stdin. Every warning is an error by design, because the generated C is meant to compile cleanly. Clang, though, warns each time it sees a trigraph-like sequence it is ignoring. Such a sequence can easily come from string literals in generated code. That warning says nothing about the quality of the C, so -Werror turns a harmless diagnostic into a failed check.

I'll add -Wno-trigraphs next to -Werror, rather than dropping -Werror or filtering clang's output afterward. That silences only this one diagnostic and keeps every other warning fatal. The doc comment should state the exception. The builder's own compile arguments probably need a look to confirm they also leave trigraphs ignored, so the check keeps matching real builds. A test should feed a program whose string contains a trigraph sequence such as "??=" and expect success, while an ordinary warning still fails.